The sampling-rate, screen-length and file-length boxes accept values the program cannot actually use. In block mode, a refused interval puts the rate in Hz back into the box, which is a different quantity from the microseconds the box holds, so leaving the box again reads a wrong interval. A screen length can be too wide for the drawing surface. A file length can be too long to record at the current rate, and the length typed on the way there stays in force after the box is left. Each box should refuse what cannot work and restore the value in force. A too-long file length should also bring a warning naming the limit.

Today each handler reads its box with `num` and checks it inline. In continuous mode `sampling_hz_lost_focus` takes a rate in (0, 1000]. In block mode the box holds an interval in microseconds: anything of at least 30 is taken, and the block length is only floored at 1. On refusal, though, the box gets `format_general(s.sampling_rate)`, a rate in Hz. Leaving the box a second time reads that figure as microseconds. `scr_lng_lost_focus` refuses only a length that is not positive, so a length the surface cannot be made wide enough for still goes through. `file_lng_change` applies any positive text as the user types it. `file_lng_lost_focus` only rewrites the text when it is not positive, so a value that is too long for the recorder, or an intermediate value left over from typing, stays in `s.file_length` and `s.sample_count`.

I want one place that decides whether a typed value can be taken, shared by these handlers and testable without a window. I'm putting small parsers in core/typed_values.h. Each but `file_length_from_text` returns an optional. `rate_from_text` keeps the continuous-mode rule. `interval_from_text` takes the screen duration in seconds, `scr_factor` times `scr_length`, probably so it can refuse an interval that gives an unusable block length. `screen_length_from_text` takes the factor and the interval, so it can check the width the surface would need. `file_length_from_text` returns a reading with both the seconds and a `too_long` flag, because a file that is too long gets a warning while plain junk gets only a silent restore. The limit should agree with `chunk_frames`, which now caps at `kMaxRecordingFrames`. I'm choosing this over adding more inline conditions, because the rules depend on each other's state and are easier to pin down in isolation.

In block mode, a refusal now writes back the interval through `interval_text(s.sample_interval)`. The early-return comparison becomes the typed microseconds divided by 1,000,000, compared as a float against `s.sample_interval`. That way, leaving an untouched box does nothing, as the new comment says it should. The block-view reset (scale width, `ave_data`, `ave_n`, `view_start`, `cur_block`, the caption) is currently duplicated between this handler and `set_block_view` in the file-loading code. I'm moving it into `start_block_view` and `block_mode_caption` in modes/views.h so the two cannot drift apart. The loader has to change to call them as well, and the header it includes changes along with it.

For the file length, restoring the text is not enough. The change handler may already have applied partial values while the user typed. So `file_lng_lost_focus` now takes `length_before`, and on refusal it puts back `file_length` and recomputes `sample_count` before rewriting the text. Whatever calls this handler must capture the length when the box gains focus and pass it in. That wiring still needs a look. The warning text is "The file length must be at most %1 s at %2 Hz.", under the title "File length", with the limit taken from `longest_file_length` at the current rate.

Edge cases to watch: text that does not parse, zero, negative values, the boundaries of 1000 Hz and 30 µs, and whatever bounds the new parsers add. There is also a rate change that makes the current file length too long. In that case only the file-length path warns, so the rate path probably needs its own limit, and that deserves a check. Another case is typing a valid length and then corrupting it before leaving, which must restore the length from before focus, not the intermediate one.

Tests should cover the parsers directly, at and just past each limit. At the window level they should check that a refused block interval leaves microseconds in the box and that a second focus-out changes nothing. They should check that a too-long file length restores `file_length` and `sample_count` and shows the scripted warning. They should also check that a screen length too wide for the surface is refused and the previous text put back.